When block placements are committed to a sheet, the view only updates after the whole batch finishes, so with progress display enabled the user sees nothing move until the end. Each placed block should appear as it is placed whenever progress display is on.

Right now place_block_placements temporarily points job().current at the target sheet and walks the BlockPlacementList, calling place_block for each entry. It does not touch the display during the loop, so a long list renders all at once, and the show_progress setting in settings() has no effect here. The fix is to ask the host to refresh after each placement, but only when show_progress is set. That way runs with progress display off keep the same per-placement work apart from one show_progress check each, and never flush. I'll include nest_host.h so nest_host().flush_view() is reachable from this file.

Flushing inside the loop rather than once after it is the point: one flush at the end would show nothing the user can't already see. The check goes inside the loop body. The save and restore of j.current around the loop stays as it is, so the flush happens while current points at the sheet being filled, which is probably what the view wants. An empty list still flushes nothing. A test should confirm that flush_view is called once per placement when show_progress is on and never when it is off.